The waveform tool's chart code still lives under old names. Its recorder interface, its factory and its helpers sit in a `cbl` namespace named after the cement-bond log, and it reaches the shared chart types through a bare `curveview` namespace. Meanwhile the module has become the general waveform tool, and the shared log-view code is meant to live under the project's `qv` prefix. I want the waveform chart and its test helpers to use consistent waveform and `qv::logview` naming throughout, so the code says what it is and builds against the renamed shared module. Behaviour must not change.

This file is a test helper. `WaveformRowSamples` reads the depth-track labels off a `CWaveformView`. It takes the view's `Document()` as a `curveview::CurveDocument` and computes label positions with `qv::cbl::LabelStep` and `qv::cbl::FirstLabelDepth`. `WaveformChartTape` installs a fake recorder, `WaveformTapeRecorder`, which derives from `qv::cbl::CblRecorder`. Its constructor swaps it in through `qv::cbl::SetCblRecorderFactory`, and its destructor restores the previous factory. Almost every external name here comes from either the `cbl` namespace or the `curveview` namespace.

Two renames happen together. In the waveform header, `qv::cbl` becomes `qv::waveform`. `CblRecorder` becomes `WaveformRecorder`, `CblRecorderFactory` becomes `WaveformRecorderFactory`, `SetCblRecorderFactory` becomes `SetWaveformRecorderFactory`, and `CblChart` becomes `WaveformChart`. The shared chart types, such as `ChartLogTexts`, `ChartRecorderArgs`, the recorder factory slot and the dialog runner, move from `curveview` to `qv::logview`. Once those headers change, this file no longer compiles, so it has to follow.

I want a pure mechanical rename with no behaviour change. A namespace alias or a using-declaration that maps `cbl` onto the new names would keep the old spelling alive. But that defeats the point of the rename and leaves two names for one thing. It is better to spell out the fully qualified `qv::waveform::` and `qv::logview::` names at each use, as the other files do.

In this file, the rename covers the overridden `PrintLogHeading`, `PrintRemarks` and `PrintTrailerText` signatures. Their parameter type has to match the base exactly, or `override` fails to compile, which is useful as a check. The factory lambda's parameter type becomes `qv::logview::ChartRecorderArgs`, and the `previous_` member's type presumably becomes `WaveformRecorderFactory` in this helper's header, which I still need to look at. `LabelStep` and `FirstLabelDepth` presumably move into `qv::waveform` along with the rest, but I should confirm where they are declared. Elsewhere, the chart test's fake recorder derives from `WaveformRecorder` and its `cbltest` helpers become `waveformtest`. The `app/core/globals.h` include becomes `core/globals.h`. The chart test's expected print type becomes `kPrintWaveform`, and I should make sure that constant exists.

No new test is needed. The existing chart tests and the tape-based sample tests already pin the behaviour: the recorder call order, the recorder arguments, and the depth labels read back from the tape. If they still compile and pass unchanged apart from the renamed identifiers, that shows the rename kept behaviour intact. The factory swap in the constructor and the restore in the destructor should keep working exactly as before.